In a narrow main window, the time-scale tab row (the ten tabs ending with "任意") does not fit. Whether it scrolls or squeezes its tabs depends on the platform style, so the last tabs, including the custom scale, can be unreachable. The date range beside it also stops lining up with the tabs. A row that doesn't fit should always scroll with arrows, every tab should be reachable by mouse and by Left/Right after a click, and the main window should keep the tabs and the date range fitted as it resizes.

TTabControl::CreateHandle builds a QTabBar with expanding off, no base and no eliding. It leaves scroll buttons to the style, and some styles turn them off and squeeze the tabs instead. So I'll call setUsesScrollButtons(true) explicitly. I also want a mouse click to give the bar focus, so that Left and Right carry on from the tab clicked; StrongFocus gives that. The alternative would be to size the control to TabsWidth and let the main form clip it, but that hides tabs instead of making them reachable. Callers and tests also need to know when scrolling is actually in effect. I'll add ScrollArrowsShown. It returns false without a handle, and otherwise checks whether any QToolButton that is a direct child of the bar is not hidden. That relies on QTabBar creating its arrows as child tool buttons, which is an implementation detail, but it is the only thing observable.

On the form side, LayoutHeader and FormResize both need to clamp the tab width to the space left in pnlDate, capped at TabsWidth. They then place lblDateHanni after the tabs' right edge. Tests should cover several things: no arrows when the row fits, arrows once it is narrowed, and repeated right-arrow clicks reaching the last tab without choosing any tab. They should check that key navigation and SetTabIndex scroll the chosen tab into view. Finally, widening back to TabsWidth should remove the arrows.